The stand decision is carried around as free text ("Manage", "Regenerate", "Error", or a blank), and every consumer compares strings. A typo or a new spelling goes unnoticed. The decision should be a checked set of values, with tests building results that use it.

The test helper resultsOf takes the decision as a std::string that defaults to " " and a cutoff that defaults to 0. It copies that string straight into StandResults::decision. Now that StandResults carries a Decision enum, assigning a string no longer compiles. I still want the cases to read naturally, with each case naming its decision by the box text, such as "Manage" or "Error". So I'll map the text back to the enum. I'll do it by looping over every Decision and comparing against decisionText, rather than with a parallel hand-written table. That keeps the wording in one place.

If no decision matches the text, the helper throws std::invalid_argument, so a misspelled case fails loudly instead of quietly becoming None. Note that " " still maps to None. I'm also dropping the defaults so every call states both its decision and its cut-off. That means existing callers that relied on the defaults need updating, and I should check them. Tests should keep pinning the notes for Error, for undecided results, and for a decided result with a bad header.